The new span-extending actions (extend the active window left, right, up, down) exist as remote commands and bindable shortcuts, but the engine's hotkey id lookup does not recognise them, so pressing those shortcuts does nothing. They should trigger the matching extend action, just as the move shortcuts do.

Today engine_hotkey_action resolves the ids 320 to 326 to the seven engine actions, StartStop through MoveDown, and returns nothing for 327 and beyond. The extend actions were appended to HotkeyAction after ApplyLayout9, at kFirstExtendAction, so their enum positions do not follow MoveDown. An offset from 320 by enum index would therefore land on the share-zone entries rather than the extend entries. Instead I give the four extend actions the next consecutive ids, 327 to 330, and map them explicitly as kFirstExtendAction plus (id − 327). The existing ids stay unchanged so that current registrations keep working. The share and apply-layout hotkeys probably use their own id range, and I still need to check that 327 to 330 do not collide with it.

The id table test should fix both edges of the new range: 327 gives ExtendLeft, 330 gives ExtendDown, and 331 gives nothing. It should also keep checking that 319, 300 and 999 give nothing.